The app server only serves SQLite. When VelmoraS.ini names a PostgreSQL main database, it refuses to start with "MainDBType ... is not served yet; use SQLITE". It should run against either SQLite or PostgreSQL as the ini says. Its logs should name the database without ever printing the password.

Right now CreateDemoDatabase and Serve both take settings.Server.Database.DatabasePath, a plain file path. The demo path opens it with OpenSqliteDatabase, and both print that path in their startup messages. Once the database settings become a TDbSettings that can name either a SQLite file or a PostgreSQL server, a single path no longer fits. So I go through OpenDatabase(settings.Server.Database.Db), which presumably picks SQLite or PostgreSQL by Kind; TSession makes the same switch. For the log lines I use Db.Describe(), whose declaration promises a short description that never includes the password. Printing host, user and password together would risk leaking that password into logs.

I still need to check the definitions of OpenDatabase and Describe, and any other users of DatabasePath. The in-process factory now tests DatabaseConfigured instead of an empty path. Tests should cover that Describe output for a PostgreSQL setting leaves out the password, and that SQLite demo creation still works.